Loading a drawing that carries thousands of registered applications is slow, because every application added, whether registered at runtime or read from the file, is checked against all earlier ones. Duplicate names must still be ignored, just without the quadratic cost.

Right now `registerApplication` and `addApplicationFromFile` both walk the whole `applications_` vector, comparing names, before appending. That is fine for a handful of entries, but a drawing may carry thousands, and reading it turns into quadratic work. I want to keep the vector, because it holds the `OvDbSymbolRecord`s in insertion order with their in-file names and handles, and other code probably iterates it in that order. So I don't swap it for a map. Instead I add an `unordered_set<std::string>` of names beside it and use the `insert().second` result as the duplicate test. That is one hash lookup, and the name is recorded in the same step.

The set has to stay in step with the vector. `resetFromFile` clears `applications_`, so it must clear `applicationNames_` too. Any other place that removes from or rebuilds `applications_` still needs a look. `registerApplication` still ignores empty names before touching the set. `addApplicationFromFile` still has no empty-name check, as before. Tests should cover these cases:
- A repeated name is ignored through each entry point, and across the two.
- After a reset, a previously seen name can be added again.
- An empty name passed to `registerApplication` leaves the vector unchanged.